The desktop tests that end by closing the program spell out the same steps each time: alt+F4 on the main window, wait for the question window, answer "y", expect exit code 0. The sequence is duplicated in at least two tests. It should live once in the shared fixture, so every test closes the program the same way and a fix is made in one place.

Today the keyboard test and the whole-program test each do the close by hand. They call type_keys with "alt+F4" on the main window, then wait_for_new_window for the program's pid excluding the main window, with a 30s limit. They answer with "y" and then expect wait_exit(60s) to return 0, attaching report() on failure. I'll move these exact steps, with the same timeouts and messages, into a member of the DesktopTest fixture that takes the main Window.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to query the history table after a failed close. The exit-code check stays an EXPECT, as before. Separately, the fixture's relay_to member moves out into a peers relay_to header that the fixture includes. Its callers probably need a look to confirm they still resolve it.